Every operation that changes the media list or recycle bin has to remember to run its own follow-ups afterwards: pruning bin items whose entries were merged away, recounting usage, and refreshing the summary. Callers each pick a different mix, and a missed step leaves stale bin items, counts or summary. The manager should own these follow-ups, so that a caller only says what kind of change it made.

Today each call site chains pruneOrphanedRecycleBinItems, recomputeUsageCounts and updateSummary by hand. The DaVinci CSV import prunes inside takeConsolidated and then updates the summary much later. The offline search prunes right after replacing the list. The entry combiner prunes and then sums up. Several removal, move and transcode paths only refresh the summary. The import run does its own prune, protection refresh and prepared recount. The order matters, because a recount has to come before the summary, and nothing enforces it. I want a flags type on the manager with three kinds of change: entry fields changed (summary only), entries merged or removed (prune the orphaned bin items, then summary), and usage changed (recount every entry, then summary). commitChange runs exactly the follow-ups its flags name, in that order. Flags fit better than separate helpers, because the combinations compose, for example merged plus usage.

The import is the awkward case. It has a prepared recount that is only valid if the list is unchanged, and its summary is computed in a later turn. So commitImportedList takes the prepared recount and the listUnchanged bit. It prunes, refreshes protection, and either finishes the prepared recount or recounts afresh. The summary then comes from commitChange with entries after the awaited step. The screenshot restore and test staging switch to usage. A test should pin down that an entries commit leaves the bin and the counts alone, while merged plus usage empties the orphaned bin item and yields the recounted used count in the summary.